When a batch or sweep run can't open an output file, the "cannot write" message is built differently at each place that reports it. Only the batch CSV path has control characters escaped. A path with newlines or escape codes can garble or spoof stderr output. Every cannot-write report should read the same and be escaped the same way.

Right now RunBatchCommand escapes the CSV path through sim::EscapeControls with Backslash::Keep. The report path right below it streams the raw path between quotes. The sweep command's CSV error is also raw. So are the strings that SaveSweepPng and the cutter-view and chart Save code return. Each place formats "cannot write '…'" by hand, and that copying is why they drifted apart. Adding escaping to each one inline would only repeat the drift. Instead I'll put one lab::CannotWriteMessage(path) in a small write_error header and call it from every site. That helper probably does the escaping that the batch CSV path did inline.

Plot errors come back as arbitrary strings through the plot callback. So RunSweepCommand should also escape whatever error it prints, not rely only on the helper. I need to check that escaping again with Backslash::Keep doesn't mangle a message that is already escaped. Tests should cover a path with a newline or an ESC byte for the batch CSV, the batch report, the sweep CSV and the PNG outputs. Each should print the same escaped text and return kExitCannotWrite.